Drawing a score currently needs a mutable `Score`, because drawing fills the score's seconds cache as it goes. As a result, a caller holding a const score cannot draw it. The cached timing also cannot be kept apart from the score or reused deliberately. The drawing entry points should accept a const score, and the time caches should be owned and passed in by the caller. A score drawn again with the same caches should then draw faster. The tests must keep checking well-formed output and size refusals.

At present `render_svg`, `render_svg_pieces`, `document_size`, `overlay_marks` and `draw_segment` all take `Score&`. The header says this is because the score changes only in its seconds cache. Mutating the score to hold a cache is the wrong coupling: every caller needs a non-const score, and the cache's lifetime is tied to the score object. The fix is to pull the caches out into a `TimeCaches` object from `score/timeline.hpp`. Each entry point then takes `const Score&` plus `TimeCaches&`. The other options are `mutable` members or a hidden global cache. Those keep the mutation invisible and make reuse across calls implicit, so I am not taking them.

This test file has to follow the new signatures. In the real-chart loop I create one `TimeCaches` per score, outside the overlay/plain loop, so both renders share it. In the hostile-score test, `document_size` and `render_svg` share the same caches. The tests should pin down two things. First, the output is still well-formed XML. Second, the size count still refuses exactly what rendering refuses when the caches are shared, so warm caches must not change results. The fuzzer, the size tests and the segment tests need the same update.